The editor has several separate ways of saying "this control is being set by the program, not by the user": a plain FormReady flag flipped by hand, Qt signal blockers on single widgets, and the host session's own mute and replay scopes. They do not agree and do not nest. A hand-flipped flag can switch sending back on inside an outer load. A blocked widget also skips its own display updates. Pages need one nestable rule for code-set values, so that nothing leaks to the host or the line by accident and handlers still behave the same way everywhere.

In this page, FormReady is read as a public bool on EditorState in many handlers: chkFontAttr_Click, scrlFontSize_Change, txtFontSize_KeyPress, chkText_Click, scrlShTrans_Scroll, scrlBorder_Change and the shadow and border checkboxes. Three places avoid a handler in a different way, with a QSignalBlocker. The first is the Slider helper around the first SetValue. The second is SelectFontSilently around lstFont->SetText. The third is ShowOffset, which clamps an offset the slider cannot hold and then writes the display by hand. Other pages toggle the bool directly. ColourPage::OptClr_Click sets it false and then true, while RGB2Text, which it calls, saves and restores it. The options form mixes FormReadyOff, HostSession::Mute and HostSession::Replay.

The underlying problem is that these are three different intentions behind two mechanisms that cannot see each other. A blocker suppresses every slot on that widget, not just the send. Any listener the page hooks up later is silenced too, and the guarded scope is invisible to anything that asks EditorState whether the program is busy. The bool has no depth. Any scope that writes true at its end can re-enable sending inside a larger load, which is exactly the hazard FormReadyOff was written around. Even that guard only covers one of the three cases.

The header will gain a single scoped guard with three counted kinds. Filling makes FormReady() false, so handlers show values and stay quiet. Replay lets sends through but starts no save. Muted lets nothing reach the host or the line. FormReady becomes a read-only accessor over a counter, so a nested guard can never turn it back on early. I use the counters rather than keeping blockers for the odd cases, because the font list and the offset sliders are the controls that deliberately send regardless of FormReady. For those, the honest statement is "muted", not "no signal".

On this page, SelectFontSilently and the out-of-range branch of ShowOffset take a Muted guard instead of a blocker. ShowOffset needs the state, so it gains an EditorState& parameter, and ShowOffsets passes state_ four times. The Slider helper loses its blocker outright, because the slider has no connections yet when its value is first set, so nothing can be sent. A comment says so, and TonePage's constructor follows the same reasoning. Every FormReady read becomes FormReady().

There are some edge cases. In the clamped ShowOffset branch the slider's handler now runs, so it may update its display from the clamped value. The explicit setText afterwards still writes sign times the slider value, which keeps the display consistent. The in-range branch stays unguarded, so those values still reach the host as ShowSentParams intends. Muting only helps if the sender and the line writer consult Muted(), and that still needs a look in LookSender and HostSession. lstFont_Click probably sends the font, and it must be stopped there rather than by the widget. LoadBackground's final FormReady = true becomes the release of a loading guard, so start-up has to hold that guard from the beginning.

Tests should pin down several things. FormReady() must be false inside nested Filling guards and true only after the outermost one ends. SelectFontSilently must send nothing and leave the line unchanged. An out-of-range offset must show the slider's end in both the slider and the box while nothing is sent or written. An in-range offset must still be sent. A freshly built slider must send nothing, and a replay at start-up must send without saving.